Looking up a class by name costs too much. Each lookup takes a std::string, so callers that hold other text have to build one. Class table entries keep bare C strings, so every comparison walks bytes to find where the name ends. Lookups run on every class a form file names, and they should be cheap. The class tables themselves should remain constant data that the compiler lays out, with nothing set up at program start.

Today TClassTableEntry holds a const char* Name, and FindClass takes a const std::string&. SameClassName compares letter by letter without case against a pointer plus length, then checks for the terminating zero. That means every table entry is scanned byte by byte even when its length alone would rule it out. Most names differ in length, and a form file usually spells a class exactly as registered. So if I know both lengths up front, a size check rejects most entries, a plain equality check accepts most matches, and only a name of the same length whose bytes differ needs the case-folding loop.

I'll have the entry store a std::string_view. It gets a constexpr constructor templated on a char array reference that takes N - 1 as the length, so the tables stay compile-time constant and each entry carries its name's length. FindClass and FindInTable take string_view. The code-registered ClassEntry changes the same way. Tests should cover a match in other letter case, a prefix of a name that must not match, and an exact match.